A caller can only drop all of a window's pending paint. It cannot drop just one area, ask whether a particular child window (not its top-level) has paint waiting, or learn where the caret sits and how big it is. Partial redraws, such as around the caret, need all three.

Today `validate` throws away a window's whole invalid region through `drop_invalid`. `has_invalid` answers only for a visible top-level, and `caret_window` reports only which window owns the caret. I will add a partial validate that subtracts one rectangle from the record's cairo region. When the region comes out empty it calls `drop_invalid`, so the window is cleared exactly as a full validate would clear it. If there is no record or nothing is invalid, it does nothing.

The area is in the window's own coordinates, frame included. The caret query returns client coordinates, and an empty Rect when not running, so callers must convert between the two. A per-window check reads `r->invalid` directly and ignores visibility. Tests should pin down three things: a partial subtract keeps the rest of the region, a covering subtract clears the window from `next_dirty_top_level`, and the caret query works when not running. Menu focus-out handling is also changing elsewhere and still needs a look.